A return is priced with today's tax setting rather than the one the sale was made under. After someone switches between tax-inside and tax-on-top pricing, or picks a country, refunds stop matching what the customer actually paid. A return should give back exactly what was paid under the sale's own pricing.

Right now ReturnDialog passes shop.settings.pricesIncludeTax() into ReturnPlan. ReturnPlan::total() then prices a partial return with refundOf(lines(), _pricesIncludeTax). The Sale record doesn't say how it was priced, so the current setting is the only thing there is to go on. I'll make the pricing part of the Sale itself: a pricesIncludeTax field that toMap writes through kSaleFields. ReturnPlan then reads it from _sale and its constructor loses the bool argument. Old records don't have the field, and defaulting them to true would misprice every old tax-on-top sale.

For those records fromMap can work the pricing out from the figures. With tax on top, total minus rounding equals subtotal minus invoiceDiscount plus tax. When tax is zero both pricings pay the same, so I'll say inside. Sums that overflow 64 bits can't come from a real sale, so those also count as inside. If a flag is stored and reads as a bool, it wins over the figures. Tests should check the figure cases (discount, rounding, no tax, overflow) and stored versus unreadable flags. They should also check that a dialog refund is unchanged after the setting flips, in both directions.